The table state is moving away from storing the roll's texts as ready-made strings. The per-seat won and lost lines, the dealer's call and the result sentence will instead be produced when they are read. The roll printout still reads the old string fields, so it must follow that move. Its output has to stay exactly as it is today, because anything comparing printed rolls relies on it.

Today printLines takes a fixed array of lineCount rows of per-seat strings. It walks every row, skips the ones whose text for the seat is empty, joins the rest with " | ", and prints the fallback text ("No winners this roll." or "No losers this roll.") when nothing was printed. printRoll passes t.winLine and t.lossLine to it, and prints t.rollCall and t.rollResultText directly. All four fields are going away. TableState now holds winLines and lossLines as ResultLines, plus the facts from which the call and sentence are made (lastCall, sentenceResult, sevenOutCallDue).

I change printLines to take a ResultLines and visit the seat's lines with forEachLine, printing lines.at(line, seat).text() for each. That is the same pattern the history's copyLines adopts. I prefer it to looping over all lineCount indices and calling text(line, seat), which would rebuild the old scan. The old code skipped empty strings, so the output only stays identical if forEachLine visits just the seat's lines that have text, in line order. That probably holds, but I need to confirm it in ResultLines. The separator and the fallback stay unchanged. The call and sentence lines now come from rollCallText(t) and rollResultText(t), which probably live in roll_call.h, so that header may need including here. A test should pin the whole printed roll, including a seat with no wins or losses and a seven-out roll. That covers the fallback text and a call made from facts, and checks both still print as before.